The convert page's cancel tests ("CancelStopsTheRun" and "DestroyedWhileRunningStopsTheWorker") depend on a source so long that a run which does not stop would go on for minutes. Today that source is a raw file of nearly 2 TiB of holes. The conversion path is learning to skip a source's holes without reading them, so such a file will convert quickly. The tests could then pass without ever cancelling or stopping anything. I need a long-running source that stays slow even when holes are skipped, so these tests keep proving that cancel and page destruction really stop the worker.

Right now `OpenLongSource` runs `truncate` on a raw file of `kLongSectors` (0xF0000000) sectors. It opens the file with `OpenRawSource` and a fixed `Geo(kLongSectors, 16, 63)`, then sets a VMDK destination. The whole file is one hole. The converter's read path is changing: when there are no used bits, `ReadRuns` will go through `WriterKit_ReadDataRuns`, and stretches the source knows to read as zeros become zeros without being read. A raw file made of holes will therefore no longer be slow. The run may finish before the test can cancel it, and then the test checks nothing.

I could write real data into the source, but almost 2 TiB of it is impossible, and a smaller file would not run long enough. Instead I will create the source with `qemu-img create -f vdi -o static=on`. The block map of such an image lists every block as present, so the disk layer should treat no block as a hole, and the VMDK writer has to read and test every block. The file bytes themselves are never written, so the image costs little space on disk.

I should check that the VDI reader does not forward the file's unwritten extents as holes. The new reserved-space stream test suggests a read-only stream may report them, so this is probably the point to verify. The end-to-end cancel test gets the same switch: a 1 TiB static VDI picked as the source, which now goes straight to the destination-type page with no raw-file geometry page. It keeps the cancel path tested at that level too.

Because the geometry now comes from the image and not from a `Geo` I pass in, I open the image with `Disk_Alloc`, `Disk_Init` and `Disk_Open` (read-only). I then assert that `Geometry_GetTotalSectors` of `finalGeometry` equals `kLongSectors`, so a size mismatch fails loudly and does not silently shorten the run. The `qemu-img` call must succeed, or the helper fails at that point. The callers pass "long.vdi" in place of "long.raw". The two tests should still show that cancel, and destroying the page mid-run, each end the worker promptly, well short of a full run.